Writing an INI value that starts or ends with blanks, or that is wrapped in quotes, does not read back the same. Reading strips surrounding blanks and one pair of quotes. Any single-line value that is written should read back exactly as it was given.

Today IniDocument::SetValue writes the value text into the line as it is given. Value reads an entry back with its surrounding blanks trimmed and one pair of surrounding quotes removed, through TrimBlanks and Unquote. So "  leading" comes back as "leading", "trailing\t" loses its tab, and "\"quoted\"" loses its quotes. I could change the reader, but files written by other tools depend on that trimming and unquoting. The fix belongs on the write side. If reading would change a value, meaning TrimBlanks or Unquote shortens it, I store it wrapped in one extra pair of quotes. Reading then removes only those quotes. Values that reading leaves alone stay unquoted, so ordinary files look the same as before. A lone "\"" or "\"half" is probably left alone by Unquote, so it stays bare. This should be confirmed.

I'll update the header comment on SetValue. The test should round-trip a set of values through WriteString, ReadString and a fresh file. The set should cover empty, plain, leading and trailing blanks, double and single quotes, a half quote, embedded quotes, "=" and ";", and a bracketed text. The test should also check that a plain final value is stored without quotes.